The grouped-channel convolution kernel gets slow when many output pixels are handled at once. It keeps a separate input pointer for every pixel, so these spill out of the general registers. I want that path faster with identical results, and tested with kernels wider than 3x3.

In GroupedVecChannels, the inner loop runs over every tap. For each tap it builds P pointers, px[q * s.ntaps + t] + first, one per pixel, and then walks cig input channels through each of them. When P is large these pointers cannot all live in registers, and the spills sit in the hottest loop. My plan is to copy the channels the vectors actually read into a stack buffer, in rows a fixed stride apart. Then one base pointer reaches every pixel. The buffer holds a block of taps at a time, sized so a 3x3 kernel fits in one block. This only works when the span read per pixel fits the row stride, so I keep the pointer-per-pixel loop as a fallback. I move the tap loop into a lambda so both paths share the same FMA body and differ only in how x[q] is found.

The risky parts are tap counts that are not a multiple of the block size, and the span computation, including the paired-group case. In the test I widen the "mostly border pixels" case to 32 channels in 2 groups with a 5x5 kernel, 25 taps in total. That forces several tap blocks with a partial last one, and larger groups that probably bring the span close to the row stride. The copying path also reads through the pointers of padded border taps, and those still need a look to confirm they are valid to read for the full span.